Many dialogs build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand, repeating the same few lines in every file. Every dialog should get the same standard OK/Cancel behaviour from one shared place. That way it can't drift between dialogs or be forgotten in new ones.

In dialog_account's constructor I create a QDialogButtonBox with Ok and Cancel, keep its Ok button in ok_, and connect accepted to accept and rejected to reject by hand. The option, folder-chooser, entry, alias-select, arrange-edit, name and address-edit dialogs repeat the same three lines. I'm moving that into a shared helper, ok_cancel_buttons in ui/ok_cancel_row.h, which returns the box already wired to the dialog it is given. Where a dialog only stacks fields above the box, a second helper lays out the whole thing and hands back the Ok button.

dialog_account can't use the layout helper. Its box sits in a horizontal button_row after an optional Delete button and a stretch. So here I only swap in ok_cancel_buttons, keep ok_ from button(Ok), and leave the row code alone. The helper must parent the box to the dialog and make exactly one connection per signal, so accept isn't fired twice. A test should check that clicking Ok accepts the dialog, Cancel rejects it, and ok_ is not null.